Reading a wave file from disk is slower than it should be. A sound is pulled from the file stream one small block at a time, and each block currently costs its own trip into the kernel, which outweighs the rest of the buffer refill. Streams opened from files should serve these small, mostly sequential reads from data already held in memory. They must still return exactly what the file holds at any offset: backwards, across block edges, for very large requests, and for reads at or past the end of the file.

Today the file stream `TFileWaveStream` wraps a `std::FILE*`. Every `ReadAt` calls `fseeko` to the requested offset and then `fread`. Because the caller asks for a fresh position each time, the seek probably throws away whatever stdio had buffered, so each block ends up as at least one system call. The `Open` path uses `fopen`, `fstat` on `fileno`, and rejects anything that is not a regular file, reporting `EISDIR` for folders.

Adding a `setvbuf` would still leave the seek-per-read pattern in place. So I'll drop stdio and manage the buffer myself. I'll open with `::open(O_RDONLY | O_CLOEXEC)` and keep the fd. I'll also keep a `std::vector<uint8_t>` window with a `windowStart_`, with the window size fixed at 32768 bytes. `pread` takes the offset directly, so no separate seek state is needed. When a request falls entirely inside the window, it is a plain `memcpy`. Otherwise I refill the window starting at the requested offset. A request larger than the window bypasses it and goes straight to `pread` into the caller's buffer, so the window never has to grow. The `Open` checks stay the same. Failures close the fd, and the destructor calls `::close`.

There are several edge cases. The first thing `ReadAt` does is return 0 when `offset >= size_`. This covers huge offsets such as 2^40 and the exact end of the file. I clamp `count` to `size_ - offset` before the window test, so `offset + count` cannot overflow and a read near the end returns only what exists. A short or failed `pread` shrinks the window to what was actually read, or to empty, and I cap `count` to that. A negative result returns 0 rather than wrapping. The initial empty window with `windowStart_` 0 matches only zero-length requests, which copy nothing. The header also has to change: it drops `<cstdio>`, swaps the member and constructor to an int fd, and gets a comment explaining the window.

The test should write a file larger than several windows, around 100000 bytes, and read it in many ways. It should cover reads in order, backwards, and straddling the window edge. It should include a read larger than the window, one exactly one byte over it, and a read that runs past the end and is truncated. It should also cover reads at and far beyond the end. Each read must return the expected count and bytes matching the file.